The archive promises to set aside, byte for byte as found, any file it cannot use, and to start a new one. Two cases break that promise. A file that has no archive tables but has a damaged page looks just like a new, empty archive. The store starts writing to it, changes its header, and only then notices the damage, so the copy set aside is no longer the original. A database left with a rollback journal from another program also fails to open instead of being recognised as foreign and set aside. Both cases should be set aside untouched, with the right reason.

OpenFile first opens the file through an immutable read-only name and reads PRAGMA user_version. Any result code that is neither OK, a damage code nor SQLITE_CANTOPEN_SYMLINK comes back as a plain TOpenFailure. CheckSchema then sorts the file. Missing tables and a foreign schema go aside through Damage. ReadEachTable catches damage in the middle of the archive's own tables. After that, OpenForWriting sees the read-only connection and reconnects with SQLITE_OPEN_READWRITE. For a file not yet in the archive's write-ahead-log mode, setting up the journal rewrites the header. An empty database, one with no tables at all, passes every check before that point. ReadEachTable has nothing to read in it. So a lost or damaged page in such a file shows up only after its header has already changed. The file set aside is then not the file we found.

The fix is to do the whole check before any write, and only when a write would rewrite the header. I will read the first 20 bytes of the file directly. Offsets 18 and 19 are the file format write and read versions, and they are 2 in WAL mode. If both are 2, the header is already ours, and the reopen leaves it alone. Otherwise I run PRAGMA quick_check(1) on the still read-only connection. If the answer is anything but "ok", I return Failure with SQLITE_CORRUPT. A step that ends in SQLITE_DONE with no row counts as corrupt too. Any other error code from prepare or step passes through unchanged.

I considered running the check on every open, or extending ReadEachTable. Both would cost a full page scan for every sound archive already in WAL mode, even though the header rewrite is the only thing that makes the pre-write check urgent. The limit of 1 on quick_check keeps the answer to a single line. A short file, or one that cannot be opened for the header read, counts as not written with the log, so it gets the check. That errs toward checking.

The rollback journal case works the same way. A read-only open of a database with a hot journal gives SQLITE_READONLY_ROLLBACK. Our archive never has a rollback journal, so this file belongs to another program. It should go aside through Damage with the same reason text as a foreign schema. Right now it drops into the plain failure branch. I will lift that reason string into a shared constant so both paths give the same message.

The crafted-files test should gain a case for a database with no tables and a lost page. I can build it from the foreign-database helper by zeroing the first page's cell count. It should expect the "файл повреждён" reason and the original bytes kept aside. That means the test loop takes cases with their own maker and reason, not only the crafted archives. The seeds built from the crafted-archive helper also need a look. Making the hour count a parameter probably keeps them a few pages long.